The system-colour tests compute their expected values through the plug-in's own colour lookup, so they cannot catch it being wrong. Off Windows, only two colours are checked against Windows 10 defaults, and only by guessing from a skip. The tests need an independent expected value for each colour.

Today the GUI colour test builds its expected ARGB from platform::system_color, the code under test. On Windows or Wine that lookup calls GetSysColor, so the expectation simply mirrors the implementation. The only test of the fallback skips unless index 15 happens to come out as FFF0F0F0, and then it checks index 13 alone. I want the test support to ask the system directly. The process-environment helpers already have a Windows and a POSIX side, so I'll declare a function there returning an optional COLORREF: GetSysColor on Windows, nothing on POSIX. I'm choosing std::optional over a sentinel value because any 32-bit COLORREF could be a real colour.

The tests then take the system's answer where there is one. Otherwise they use a Windows 10 default written out by hand for each index, for example FFF0F0F0 for 15 and FF0078D7 for 13. The replacement SystemColors test runs over indices 5, 8, 13, 14, 15, 17 and 24 with no skip. It reports the index on any mismatch, so a wrong fallback fails on POSIX.